The test for a thread that is created stopped and never started only checks that freeing it does not hang. It should also confirm that the thread really exists while waiting, never runs its body, and is fully ended and joined once freed, without leaking a live thread.

Right now id_thread_never_started_ends_when_freed builds a CountingThread, resets the pointer and calls SUCCEED(). That only proves the destructor returns. A broken teardown that detaches the thread, or one that lets the body run a pass before exiting, would still pass. I want the test to state what "never started" means. The object exists and owns a waiting thread. It reports Stopped() and not Finished(). Its passes counter stays at zero.

I'll take a snapshot of TIdThread::LiveThreadCount() and CountingThread::destroyed before creating the thread. Other tests create threads too, so absolute values would be fragile, and relative deltas avoid that. After construction the live count should be one higher. After reset the destroyed counter should go up by exactly one and the live count should return to the baseline. That is what shows the waiting thread was ended and joined, not abandoned. Both counters are probably atomics shared across tests, so checking deltas is the right level. I'll also add a short comment stating the intended behaviour.